Some source files, including this test file, do not match the layout the project's formatter produces. Running the formatter rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The code should be brought in line with the formatter's output across the project, without changing what any of it does.

In the RectanglesAndPoints test, the rects table and the first row of the points table are written with single spaces between braced entries. The formatter lays out braced initializer lists as a grid and pads entries so each column lines up with the rows below. In the rect table, the first entry needs one more space so that the {"1,2,3", ...} column lines up above {"", ...} in the row that starts with {"1,x,3, 4", ...}. In the point table, {"7,", Point(0, 0)} needs padding so that {"78", ...} starts its own column. Elsewhere the same formatter pass splits one-line function bodies, rewraps long signatures to the column limit, and packs case tables into grids.

I am accepting the formatter's output rather than wrapping these tables in format-off markers or aligning them by hand, because either of those would drift again on the next run. The case values and expectations stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should probably leave these files alone.